The table database commands still let some stored or user-supplied text reach the terminal unescaped. The file name in the import progress lines is printed raw, and so are refusal and failure messages and the layout column of the text listing. A name, message or stored layout that carries control characters can therefore forge rows or drive the terminal. The listing's JSON also gives the layout as the stored string "4,1,4", while `cali check --json` gives it as a list. I want every such text escaped the same way across the tools, and layouts in JSON to match `cali check`.

Right now this file keeps its own `printable` helper. It escapes backslash, newline, tab and carriage return, writes other C0 characters and DEL as hex escapes, and writes C1 characters encoded as 0xc2 0x80–0x9f as unicode escapes. The helper is applied unevenly. `run_import` escapes the file name in the imported, refused and failed lines, but the two stderr progress lines print `f.c_str()` raw. `r.RetMsg` and `e.what()` are also printed raw, and those can echo file contents or paths. `run_list` escapes the serial number, version and import time, but prints `t.layout` as stored. The other tools in this change start using a shared `arvcore::value::printable`, so this file should use that one too and drop its private copy. One escaping rule is easier to keep right than several.

For import I compute the escaped name once per file as `shown` and use it in the progress callback, the parsing line and all three result lines. I also pass the refusal message and the exception text through `printable`. The list's text output escapes the layout whenever one is stored. Tables imported before layouts were recorded still show "-".

For `frequency_arg`, I stop escaping the argument inside the exception message. The exception text probably gets escaped again wherever the command reports it, and escaping twice would double every backslash. I still need to check that the top-level error reporter really does escape. Otherwise this gives up protection for a string the user typed.

The layout parser is the second duplicate. `layout_value` splits on commas, accepts pieces that parse as integers of at least 1, and throws `std::invalid_argument` unless exactly three are collected. The diff command also takes a layout, so I use the shared `parse_layout` from the cali common header in `run_import`. Its error wording probably differs from the current "--layout must be three positive integers…" text. Anyone relying on that wording should check it.

For JSON, `run_list` currently emits the layout as a string. I want the list form `[4, 1, 4]` that `cali check --json` uses. A stored layout, though, may predate validation or otherwise not parse. I don't want the listing to fail on one bad row, so a small `stored_layout` catches `std::invalid_argument` and falls back to the stored text. Empty layouts stay null. I considered validating stored layouts strictly, but a read-only listing is the wrong place to refuse old data. Leaving it as text keeps the value visible.

Tests should cover these points. A file name containing a newline or an ESC byte must come out escaped in both progress lines, which only appear when stderr is a terminal and the file size is at least `kProgressFrom`. Escaping must also apply to the imported, refused and failed lines. A refusal message or exception text carrying control characters must be escaped once. `list` text output must escape a layout holding control characters. `list --json` must give `[4,1,4]` for "4,1,4" and the raw string for something like "4,x". A bad `--layout` on import must still be rejected before the store is opened. A bad FREQ must produce a message in which the argument appears escaped exactly once.